When the command line saves a configuration and the writer refuses a line, the file is still written, with that line kept as a comment. Only a bare failure comes back. The tool then re-converts ever shorter script beginnings into scratch files to find the line. Instead, it should leave the previous file untouched and report the line and its reason directly.

Today saveConfiguration begins the journal and calls m_fileMenu->saveFile, which writes the file regardless. Only afterwards does it return false if m_journal.result(false).rejected is non-empty. By then a file that differs from the script is already on disk, and the caller gets nothing but a bool. I want the decision made inside the writer, before the rename, so it can cancel the QSaveFile as it already does on cancellation. The window still wants lines kept as comments, so a RejectedLines choice defaulting to KeptAsComments keeps that path as it is. This call asks for NothingWritten. The writer tags each line number in the journal and returns a SaveResult with written and the rejected lines slice. That way the command line can print the line straight away and drop its bisection over scratch files.

FileMenu::saveFile must pass the choice through, and its header needs configwriter.h instead of a forward declaration. Tests should check four things. A bad W line leaves an existing file byte-for-byte unchanged. The rejected entry carries the correct line number. written stays false. The window's save still writes the comment line.